Tests can already check which images a screen draws, but they cannot check what text a screen shows. We need a way for tests to capture each piece of text drawn (its position, colour and final formatted string), so that screen contents can be asserted directly.

The renderer already has a recording mode for draws: SetDrawRecording turns it on, clears earlier records, and RecordedDraws hands the list back. Text goes through DrawText in the text module, which formats into a buffer, returns early on an empty string, then renders and blends the mask. None of that is captured anywhere, so a test cannot tell what a screen said. I'll mirror the draw recording with a separate on/off flag and a list of x, y, colour and string. Turning it on or off also clears the list, as with draws. I'm keeping it apart from the draw records because those have a different shape, and tests may want one kind without the other.

The hook goes in DrawText after formatting and after the empty-string return, but before the Render call. That way the stored string is the final one, and a text still counts even if rendering fails or no font is loaded. To get that, the text module has to include the renderer header. I need to store a std::string copy, because the buffer is a local. A test should check that nothing is recorded while recording is off. It should also check that a formatted string is stored with its position and colour, that empty strings are skipped, and that toggling recording clears earlier entries.